A main database whose SHEMAS_VERSIJA stamp is garbled (text, NULL, no row or several rows, a fraction, zero, negative or too large) is read as some version anyway. It should be refused, unchanged, with a Latvian message naming the fault. Unopenable files should say why, and the tool and log-on should word a database lacking the program's tables the same way.

Right now versionOf runs the view's query and takes scalar().toInt(). Whatever comes back is coerced: "abc" or NULL probably becomes 0, which looks like a foreign database, and '2' passes as version 2. An empty view or a second row is not noticed at all. Guessing a version and then upgrading from it would change a schema we don't understand. So I'll have the stamp read exactly as the program writes it: one row, an integer type (Int or LongLong), from 1 up to the int limit. Anything else throws platform::Error with the value named as it stands, ending "Datu bāze nav mainīta !!!". If the view cannot be read at all, the message is its own heading followed by Firebird's text. Opening by path also needs a clearer fault. For local paths I'll check for a missing file, a directory, or isc_bad_db_format before giving Firebird's message, all thrown as fb::DbError.

The header comment must now say that a stamp which is not one whole number is refused, and that an unopenable file throws DbError. It also has to declare notMainDatabaseMessage, so the log-on, which is to check for from == 0, and the tool give one wording. A test should cover each garbled view, using exact messages and the first line where Firebird's text follows, and should run the tool as a separate process.